When the muxer finishes, the output file always gets one fixed set of permissions: owner read/write, read for group and others. The user's umask and usual defaults are ignored. Finished files should get the same permissions as any other file the user creates.

Right now `Muxer::finish()` checks for a stop request and then, before renaming `temp_` over `target_`, calls `std::filesystem::permissions` with `perm_options::replace`. This sets owner read/write plus group and others read. It exists because the temporary file is created private, so something has to widen its mode. The side effect is that the final file's mode is hard-coded no matter what the umask is. A user with a stricter or looser umask gets a file unlike everything else they create. The error code from that call is also cleared and ignored.

Computing the mode from the umask here would be racy and platform-specific. The cleaner fix is to stop creating the temporary file private, so it already has default permissions. The rename then carries them over, and the fixup step can go entirely. The `std::error_code` is now declared just for the rename. Where `temp_` is created still needs checking, so the private mode is dropped there too. A test should set a known umask, mux a file, and check the target's mode. It should also cover the case where an existing target is replaced.